The Prometheus end-to-end test only covers plain, unauthenticated HTTP scraping of kestrel-exporter on the virtual board. Real deployments often put the exporter behind TLS with basic-auth users, configured through the standard web config file, and nothing checks that a real Prometheus server can still scrape it that way. The test should prove that a real Prometheus, trusting a test CA and sending a username and password, scrapes every core and engine with the board's loads, and that the dashboard queries still work.

Right now the test starts `ExporterOnBoard` for "sa8797p" with only `--sample_time 500`. It then makes a temporary directory and writes a prometheus.yml whose single kestrel job scrapes 127.0.0.1 at the exporter's port once per second, over plain HTTP with no credentials. Whatever the exporter does with `--web.config.file` never meets a real Prometheus client, so differences in TLS handshakes or in how auth headers are handled would go unnoticed.

I am extending this same test instead of adding a separate TLS test. That way one Prometheus run covers every assertion that already exists about cores, engines and dashboard queries, and it does so over the secured path. The order has to change: the temp directory has to exist first, so that certificates (a CA plus server.crt and server.key) can be generated into it. The web.yml can then point at them by relative path, and the exporter can be started with `--web.config.file` pointing at that file. The relative paths only work if the exporter resolves them against the config file's directory, as the standard exporter toolkit does. That is probably how it behaves here, but I should confirm it. The password goes into the file as a bcrypt hash, so I need `bcrypt_hash`, `make_certificates` and `write_file` helpers in the shared test support, if they aren't there already.

On the Prometheus side the job needs `scheme: https`, a `tls_config` whose `ca_file` is the generated CA, and `basic_auth` with the matching plaintext password. The server certificate must be valid for 127.0.0.1, because that is the address Prometheus dials. Otherwise the scrapes fail verification and the later assertions time out without saying why. The test name and the header comment should say TLS and password.